The voucher packer always writes 1024 rows per statement when it writes in runs, and there is no way to change that. Because of this, tests cannot cheaply make loads end, or rows be refused, at every position around a run's boundaries. A caller, and the tests in particular, should be able to choose the run length. The default should stay at about a thousand rows.

Today the run length is a constant, kRowsPerRun = 1024, kept in the source file's anonymous namespace. BeginLoadBatch sets rowsPerRun_ to that constant for Writing::InRuns and to 1 for row-by-row writing. It then sizes ring_ as the widest table's slots times rowsPerRun_. Reaching the edge cases around a run's end means packing thousands of vouchers per case, and that is far too slow to sweep every count and every refusal position. I want to pass the run length in through the constructor. The constant moves into the class as a public static so the documented default stays visible and can be used as the default argument.

The constructor value has to be stored apart from rowsPerRun_, because rowsPerRun_ is the length for the current load and becomes 1 when rows are written as they fill. So I keep it in a const member, runRows_. I clamp it with std::max(rowsPerRun, 1) so that zero or a negative value cannot make an empty ring. The test should compare InRuns against EachRowAsItFills with runs of 2 and 3. It should cover every voucher count up to past two runs of the widest rows, and a trigger that refuses the row at each running number. Tables, refusals and stored() should all match.